The comhost benchmarks always start their server on a free loopback port of the system's choosing. They report "cores" as the machine's hardware concurrency, even when the benchmark runs pinned to fewer cores. When benchmarks run side by side or under taskset, they need ports that can be assigned to them and a report of the cores they were actually given. Without that, runs cannot be placed or compared honestly.

Today this benchmark's StartServer builds a static testutil::TServer. That class always listens on "127.0.0.1:0", so the port is whatever the kernel hands out. The run then prints std::thread::hardware_concurrency(), which counts every core on the machine, not the set the process was started on. A benchmark pinned with taskset therefore misreports its cores, and two benchmarks placed beside each other cannot be given fixed, non-overlapping ports.

I will give TServer an optional port argument that defaults to 0, so tests keep their free-port behaviour. Here I pass benchutil::NextPort() from a shared Placement header, and the warm-start benchmark uses the same header the same way. The cores line becomes DescribeCores(GivenCores()). I am putting port selection in one helper rather than hard-coding numbers in each benchmark, so that the way ports are chosen lives in one place. Probably NextPort yields 0 when no port is configured, which keeps the old free-port fallback. I still need to check that, and check what happens if the given port is taken, since TServer then reports Port() <= 0 and StartServer fails. A test should pin that a given port is the one listened on, and that the default still picks a free one.